The connector keeps its own count of connections using the shared ODBC environment and ignores the engine's first-connection and last-connection flags on initialise and terminate. That overrides the engine's contract. The environment should follow those flags instead.

- An initialise flagged first allocates the environment.
- An initialise without the flag leaves it as it is, even if there is none.
- A terminate flagged last frees it.
- If the driver manager refuses the free because a connection still uses it, the refusal is logged, the failure is returned, and the environment is kept, so that a later last terminate can free it.

Right now the shared environment carries a `users` count under its mutex. `Connection::Initialize` discards its flags and calls `EnvironmentAcquire` whenever `environmentHeld` is false. That call allocates the handle the first time and increments the count afterwards. `Connect` also acquires if the connection does not hold it yet. `Terminate` discards its flags and calls `EnvironmentRelease` when `environmentHeld` is set. That call decrements the count and calls `SQLFreeEnv` only when the count reaches zero. The current test even names this behaviour: "shared and counted whatever the flags say", with comments such as "flagged first, yet it is not".

The engine already tells each connection whether it is the first or the last. Counting behind its back makes those flags meaningless, and I want the connector to do what the engine says. So I will:

- drop the counter and `environmentHeld`;
- have `Initialize` allocate only when `TWXINITF_FIRST_CONNECTION` is set;
- have `Terminate` free only when `TWXTERMF_LAST_CONNECTION` is set;
- stop `Connect` acquiring on its own.

I will keep the mutex and the single shared handle. Allocation still returns success if a handle already exists, because a second `SQLAllocEnv` would strand the connections made on the first handle. Freeing returns success if there is no handle.

In `Terminate`, ordering matters. The open dbc is still rolled back and freed first. Then, if the last flag is set, the environment is freed, and only after that are scratch, `longChain`, `mainOp` and the catalogue state cleared. If `SQLFreeEnv` fails, the handle stays, `OdbcLogError` records the refusal, and `Terminate` returns before clearing anything else. A retried last terminate then finds the same state and can succeed. I considered keeping the count as a safety net under the flags, but that recreates the very disagreement I am removing. I also rejected dropping the handle after a failed free, because that would leak it and leave no way to free it later.

Several edge cases follow from this:

- An unflagged initialise with no environment must leave `Environment()` null.
- A first connection terminated without the last flag, while a second connection is still connected, must leave the same handle in place.
- A connection given up while connected, then terminated with the last flag, must roll back, free its dbc, and then free the environment.
- A connect on a connection whose environment was never allocated will now probably fail at `SQLAllocConnect` against a null handle. I still need to check that this path logs and answers cleanly.
- If the destructor relied on `environmentHeld` to release, it needs a look too.

The test fixtures have to behave like the engine now. The shared `Link` helper can count live instances and pass the first flag on the first construction and the last flag on the final destruction, so several Links can still coexist. Other tests that call `Initialize(1)` or `Terminate(1)` need to use the named flags and a correct first/last pairing. The header probably still declares `environmentHeld` and the old acquire/release names, and those should go.

The environment test should pin down each step. An unflagged initialise and terminate leave the environment null. A flagged-first initialise allocates it, and a second unflagged one shares the same handle. Terminating the first connection unflagged while the second is connected keeps the handle. The last-flagged terminate after disconnect frees it. Terminating a still-connected connection with the last flag frees everything. Finally, with a stranger dbc allocated on the environment, the last terminate returns `TWFAIL_EXTERNAL`, adds to the log, and keeps the handle. Once the stranger is freed, repeating the same terminate on the same connection returns success and leaves the environment null.